The MySQL class keeps the server, database, user and password as public members even though they are only needed for the moment of connecting. Its field-reading helper also mixes in the PHP/HTML type labelling through a flag. I want the credentials gone from the object, and field reading separated from type labelling, with callers getting the same results.

Today OuvreBase copies its four arguments into the members Serveur, Base, Utilisateur and MotDePasse, and then passes those members to mysql_real_connect. Nothing I'm changing here reads them afterwards, so the connection call can take the parameters directly and the members can go. Because they are public, I still need to check the rest of the project for any other reader before dropping them. LisChamps currently takes a motsDesTypes flag and fills TypePhp and TypeHtml for each row through DonneMotsDuType. That single-field helper is also what DonneMotsDesTypes loops over. I could keep the flag, but then LisChamps would mix reading rows with labelling them.

Instead, LisChamps will only read rows. FaitListeChamps always calls DonneMotsDesTypes on its list afterwards. FaitListeChampsBase does the same for each table, but only when motsDesTypes is set. DonneMotsDesTypes takes over the body of DonneMotsDuType, and that helper is removed. The header comment should say that LisChamps leaves TypePhp and TypeHtml empty. One edge case: if LisChamps returns an error partway through, labelling still runs on whatever rows were already read, which is harmless. Tests should check three things. A single table gets its Php and Html types filled. A whole base gets them filled only when motsDesTypes is true. Connecting still uses the arguments as given.